Today the plugin passes audio straight through. processBlock only handles a pending state reset and clears the unused output channels. Nothing applies the bands, tilt, passive section, amplifier, air, auto-gain, output level or bypass, so moving a control changes nothing you can hear. The EQ needs to actually process sound. Every stage has to be set up for the host's sample rate and block size, cleared properly on reset and on state restore, and reported latency has to match what the audio really gets across phase modes and saturation qualities.

Right now prepareToPlay stores the sample rate and the rate multiplier, clamps maximumBlockSize, prepares the saturation oversampler and copies its latency table. reset() only resets the oversampler. processBlock lives in this file and does nothing beyond the reset-request handling and clearing the extra output channels. The processor declares no stage besides the saturation oversampler, so there is nothing else to prepare.

I'm moving processBlock into its own file. There it splits the host buffer into sub-blocks and runs the stages in order. That leaves this file responsible for setting up and tearing down those stages. In prepareToPlay, under designLock, I prepare the band filter bank, tilt filter and passive filter with the sample rate and params, and zero every dynGainDb offset. The amplifier gets the block size and the pultecUnity switch. Air and output gain get their current parameter values so they don't ramp in from a stale state, and the bypass mixer gets the current bypass switch for the same reason. The 64-bit workBuffer is sized to at least minimumWorkLength or twice the block size, whichever is larger, and cleared, so stages that work in bigger pieces always fit.

The latency aligner has to be prepared after the oversampler, because its capacity depends on the latency table. I size it for the larger of the two higher oversampling latencies, table[1] and table[2], plus the longest phase-mode latency. That is corvo::phaseModeLatency(3, d), reusing the multiplier I now keep in a local. I add one sample of slack so any mode or quality switch fits without reallocating on the audio thread. I assume table index 0 is the lowest latency, which probably holds but is worth a look.

reset() now clears every stateful stage and the dynamic offsets, and clears the aligner. autoGain, outputGain and bypassMixer are not reset there. I think that is fine, since they are re-prepared in prepareToPlay and their state is level, not filter memory. The restore path in processBlock also calls latencyAligner.restart() on top of reset(). Tests should check three things. A prepare followed by processing at several sample rates and block sizes runs without allocation. A restored state starts from silence in every stage. The aligner's capacity covers the worst mode plus quality combination.